The batch report writer carries its own copies of two things the project already does elsewhere: checking where a UTF-8 sequence ends and escaping a string for JSON. Several other modules keep their own private copies of similar helpers too. These copies can drift apart, so batch output could escape text differently from the rest of our JSON output. Batch JSON strings should go through the project's shared JSON escaping. Malformed bytes must still come out as U+FFFD, and the separate plain-text cleanup of a string should keep its current behaviour.

Today `append_json_string` in `bc::batch` walks the string itself. Bytes of 0x80 and above go to a local `utf8_sequence`, which returns the length of a well-formed sequence or 0. A 0 emits U+FFFD and moves on by one byte. ASCII goes through a switch that escapes quote, backslash, \n, \r, \t, \b and \f, writes other bytes below 0x20 as \u00XX, and copies the rest. `valid_utf8` uses the same helper to rebuild the string with U+FFFD in place of bad bytes. The JSON output module has an almost identical length check, private to it. The decoder and the XML code each keep their own code-point encoder and hex-digit parser.

I'll move the JSON writer's length check into the shared UTF-8 header as `utf8_sequence_length`, next to `is_valid_utf8`. Then batch can call `bc::append_json_string` from the JSON output header. I can't just pass raw input through. The shared writer probably treats invalid bytes its own way; it has a hex-append helper, which hints at that. Batch promises U+FFFD. So I'll check the input with `is_valid_utf8` and pass it straight on when it is valid. Otherwise I'll run it through `valid_utf8` first. Valid input, the common case, costs one fast check and no copy. I still need to confirm that the shared writer escapes control characters the way batch readers expect, since that escaping now comes from there.

One edge case is that `utf8_sequence_length` gives 0 for any lead byte below 0xC2, ASCII included. The old helper returned 1 for ASCII. So `valid_utf8` has to handle bytes below 0x80 before calling it, or every ASCII byte would become U+FFFD. The shared function guards a cut sequence with `text.size() - at < len`, which is fine as long as `at` is inside the string. It also needs its comment from the JSON file, because callers must know it expects a lead byte of 0x80 or above. The same pass can move the code-point encoder out as `append_utf8` for the decoder and the XML reader. It still writes surrogates in three-byte form, which the decoder relies on. Each place that used the old private copies needs the new includes.

The tests should check `utf8_sequence_length` against `is_valid_utf8` for every lead byte from 0x80 up and the edge values of the following bytes, at each cut length. A nonzero length must mark a valid prefix; a zero must mean no prefix is valid. `append_utf8` should round-trip across the code-point range, with surrogates judged invalid. U+10FFFF should come out as F4 8F BF BF. A batch test with invalid bytes should still show U+FFFD in the JSON.